Destroying an OnlineConfigClient while its configuration download is still in flight currently blocks until the background worker finishes. If the server is slow or never answers, the caller is stuck for as long as the request takes. A process on its way out should not have to wait on the network. Letting go of a client mid-download should return at once. It must also leave no trace: no didFinishNotification, and no late server values written over the parameters already stored on disk.

The present test, ClientGoneBeforeTheDownloadEndsPostsNothing, relies on client.reset() waiting for the worker and then checks only that no notification follows. That wait is the problem: a destructor that joins a worker doing blocking network I/O hangs for as long as the server takes. The client's work probably sits on BackgroundTask and URLConnection, and the intent is that dropping either one abandons the job and raises a cancel flag instead of joining. If so, the config client needs no special logic of its own. It only has to make sure that a result arriving after its death is discarded rather than delivered or written to the store.

The test should pin down three things. First, reset() returns quickly, under 50 ms measured with steady_clock, while the server is deliberately holding the request with hang(). I wait until the server has actually received the request, so the timing really covers a download in flight. setRefreshInterval(0) makes updateWithAppKey fetch immediately. Second, after release() the server sends a reply with different values, ONLINE_CONFIG_AD_ENABLE set to "0". I run the loop for a while so any late posting would show up, and the observer must still count zero posts. Third, a fresh OnlineConfigClient must read back the original storedValues, so the late reply did not reach the store.

The edge case is the worker outliving the client. Anything the worker's closure touches after cancellation must be owned by the closure, not by the destroyed client. The late result then finds no one and does no harm.